The allocation-counting test replaces only the plain single-object `operator new` and `operator delete`. The array and nothrow forms are left to the runtime, so memory from one allocator can end up released by another, which memory checkers report as a new/delete mismatch. Some allocations may also go uncounted. Every form should be replaced consistently, so pairs always match and every allocation is counted.

Right now the file defines `operator new(std::size_t)`, which bumps `allocations` while `counting` is set and then mallocs. It also defines the plain and sized `operator delete`, both `[[gnu::noinline]]` and both calling `free`. Array new/delete and the nothrow news are still the runtime's. Whether those route through my replacements depends on the library and on any sanitizer interposing them. So memory can come from one side and be released by the other, and nothrow or array allocations may skip the counter. That is fragile for a test meant to assert allocation counts.

I will replace every remaining form. Array new forwards to the plain one. Nothrow new keeps the same counting and the zero-to-one size rule, but returns malloc's result, possibly null, instead of throwing. Array nothrow forwards to it. Plain and sized `delete[]` get `free` and `noinline`, for the same reason as the existing deletes: inlined into a caller, the free would look mismatched with new. The existing counting tests should still pass, and a sanitizer run should report no allocator mismatch.